The shared test setup for the main window leaves the FTP port at its default of 21. Now that the main window really starts an FTP server, tests would need privileges to listen there and could meet each other's servers. Each test run should use a free, unprivileged port.

Right now `initShell` sets the language and points the `ftp` group's `dir` at the test data path, but it never sets the port. So the port falls back to the default of 21 that `initFtpDefaults` writes. Until now the server was not really built, so this did not matter. From now on `MainFrame::startFtpServer` listens for real. Tests then either fail for lack of privileges or fight over one fixed port. The new FTP tests also read `serverPort()` and connect to it.

I'll ask the system for a port by listening a `QTcpServer` on localhost at port 0 and storing its `serverPort()` under `port` in the `ftp` group. The probe closes when it goes out of scope at the end of `initShell`, before the window starts its server. A fixed high port would still clash between tests run in parallel. The program-start test picks its port in a similar way, but its probe listens on any IPv4 address at port 0.

There is a small race in which the port is taken again before the server binds. I accept that, and the comment says the port was only free a moment ago. If the probe cannot listen, I leave the stored port untouched rather than fail the setup.

The probe binds localhost, while the server probably listens on all addresses, so the choice may need a look. The tests should pin down that the frame's server is listening and that a control connection to its port gets an answer.